Filling the positions grid during a live import is slow for large orders. The position reader pays for a dynamic_cast each time it reads a member, and it reads several members for every position. Member lookup needs a cheaper way to check whether a node is a name/value pair. The check must give exactly the same answers as before, including for null nodes and for non-pair nodes.

TPositionReader::Value gets the item at a stored place and uses dynamic_cast to TKXJSONobjectmethod to find out whether it is a pair. The table build reads five members of every position, so RTTI lookups add up across the whole order. TKXCustomJSON already stores a node_class_, and pairs carry NodeClass::kMember. I will add a static helper on TKXJSONobjectmethod that checks for null, compares node_class_ against kMember and does a static_cast. I prefer this to a virtual "as pair" method, which would add a vtable call and touch every subclass. node_class_ is not public in the base class, so TKXJSONobjectmethod needs to become a friend.

The risk is that node_class_ stops matching the dynamic type for some way of creating a node. The two obvious paths are pairs built with TKXJSON::New plus AddMember, and pairs created by TKXJSONStreamer::ReadText. The test should check null, a parsed object, a built object, a built pair, every parsed pair, and each value kind: number, string, bool, null, array and object. For each one it should assert that the helper's result equals dynamic_cast's.